The file-local helpers in the GL string-printing code use snake_case names, while the companion texture-font code is moving its internal helpers to camelCase. This leaves two conventions side by side: snake_case for the C-facing entry points and for private helpers. Rename the private helpers here to camelCase so that only the extern "C" API keeps snake_case. Behaviour must stay exactly the same, and callers of the exported functions must not notice any difference.

Two helpers sit in the anonymous namespace. The first, set_enabled, calls glEnable or glDisable on a cap depending on a bool. The second, print_char_at, pushes the matrix, translates to (x, y), prints a single character through print_texture_string, and pops the matrix again. print_gl_string uses print_char_at for each of the four outline offsets when draw_outline is set, and once more for the coloured glyph. At the end it uses set_enabled to restore GL_TEXTURE_2D, GL_BLEND and GL_DEPTH_TEST. The companion font file is renaming its helpers the same way, to somnel::texfontCharMetrics, loadFontWithFallbacks and buildTexture. These names mix with the snake_case extern "C" functions, which is the inconsistency I want to clear up.

I'll rename them to setEnabled and printCharAt and update every call site inside print_gl_string. Both are internal-linkage names in the anonymous namespace, so no other translation unit can refer to them. print_texture_string and texture_string_width are part of the C interface and probably have callers elsewhere, so they keep their names. print_gl_string is extern "C" and stays as it is for the same reason.

No logic changes: the outline offsets, the colour calls and the state restoration are all untouched. The only risk is missing a call site, and the compiler will catch that. A test therefore only needs to confirm that the code builds and that rendered text, with and without the outline, matches what it did before.